On a virtual (VAT) partition, relabelling finds the file set descriptor by treating its address as a physical block of the partition, rather than looking the virtual block up in the VAT. When the VAT maps that block somewhere other than the partition's first block, the wrong sector is read or rewritten and the real file set label is left unchanged. The file set should be found through the VAT mapping. This includes when the VAT is split across short_ads, when it spans several blocks, and when the entry itself straddles an extent or block boundary.

The VAT cases in the case table only ever expect the file set's label at sector 257, the partition's first block. That matches a VAT whose entry for the file set's virtual block happens to be zero, so the tests cannot tell a translated lookup from a direct one. On a real CD-R the file set descriptor is written wherever the drive put it, and the VAT is what records that. Reading the block straight from the partition start is the bug: it rewrites whatever sits at block 0 and misses the real descriptor.

The fix is to resolve the file set's virtual block through the VAT, probably using the same extent walk that already reads the VAT header, so the header length and the first or second extent are handled alike. The entry is four bytes. It can start near the end of one extent and finish in the next, and it can cross a block boundary inside a single long_ad. It has to be read byte by byte across the allocation descriptors, not from one contiguous buffer. The existing cases that pin the label-renaming rule ("only where it lies whole in the first extent") test the header and should keep their expectations.

For the tests, I point the first VAT entry at block 5, copy the descriptor to sector 262, and expect changes at 259 and 262 rather than 257. I repeat this with the split moved to 155 so the entry straddles the two short_ads. I fill the four bytes after 155 in the first extent's sector with 0xAA, so a reader that stays in the first extent gets garbage. I also add a two-block long_ad case. There the header is moved so the entry begins at byte 2047 and crosses into the next block, and it maps to block 261. That case needs a 600-block image with the VAT ICB relocated to the last sector 599 and its location field updated, so the physical block is sector 518.

The edge cases worth pinning down are an entry split across short_ads, an entry split across blocks of one extent, and a mapping far from block 0. In every case the untranslated block 257 must stay untouched.